When a request fails today, the HTTP client gives the caller no way to tell whether the server had already started answering. A paid POST, such as image generation, might already be billed even though its body broke off, so blindly resending it could charge twice. Callers need to learn whether the final answer's head arrived before the failure.

Right now the header callback in the transport checks whether a head is interim (1xx) or a redirect that is being followed. For any other head it compares content_length against max_body. Nothing tells the caller that a final status arrived. So when a transfer fails, a broken-off body and a request that was never answered come back as the same error. I'll add an optional per-request callback, on_final_head, that receives the status. It fires once the final head is in and before the body is read. It must skip interim heads and followed redirects, so I'll return early for those and call it before the size limit check. That way it also fires when the body is rejected for being too large. A flag on Response would only be useful after success. A callback is still there when send returns an error, and that is exactly the case that matters here.

The test needs two halves. Under a drop fault and a lying Content-Length, a scripted 200 POST must fail and still report the single status 200. A stalled GET that hits the total time-out must fail without the callback ever being called.